The host-link run tests each carry their own way of starting a built program and hard-code exit codes such as 0 and 3, and the other run-mode and generator tests do the same in their own ways. Test runs should start programs through one bounded runner, and exit statuses should be checked by name. Two behaviours also lack tests. When the host refuses init, the run must stop there. When the host refuses end, that must be reported. When -InstanceName names another component of the design, such as the Lumisk or a RAM block, the run must end with status 3 and one line, and write nothing.

This test file has its own RunProgram. It uses posix_spawn and gives the child a standard input pipe that stays open but never delivers a byte. It redirects stdout and stderr into files in the caller's TempFolder and polls wait4 every 20 ms. After 60 seconds it sends SIGKILL, and it records ru_maxrss. A local Program() builds the path from BinaryDir(), and kHostUnreachableStatus holds the literal 3. The run-mode and generator tests do the same job differently, through system() with timeout(1) and popen. Each file has its own idea of a timeout (124 there) and of success (0). I want one runner in support/ProgramRun.h that returns a ProgramRun with miStatus, mElapsed, msOut, msErr and the peak RSS. The exit statuses should have names in framework/ExitStatus.h: kExitDone and kExitHostFailure, with kRunTimedOut for a killed run.

I could keep this file's posix_spawn runner and move it out as it is. It already does what the shared runner needs, since it keeps stdin open so that a read would hang, and it bounds the run. So I'd rather lift its behaviour into the shared place than adopt the system()/timeout style of the other files, which goes through a shell and cannot pass Latin-1 bytes without quoting. That is also why kLatin1Design in the run-mode file stops being shell-quoted. Because the shared runner no longer needs the caller's TempFolder for its output files, RunProgram takes only the argument vector. The folder argument goes away at every call site, and Program() becomes BuiltProgram(), probably in the shared HostTestSupport.h next to the design helpers. kStartSlack stays here because only this file's timing checks use it.

Then come the new behaviours. A refused init should end the run at once. Nothing else should be asked of the host, the folder should be untouched, and the status should be the host-failure one. A refused end comes after the work is done. It must still be reported in the stderr line, but it must not change the status, which stays 0. To check which calls reach the proxy, FailureRun gets a record of proxy.Operations(). For init that record must be exactly the single call "init". For end it must be non-empty, and its last call must be "end". The expected count in the "every call after init refused" case goes from 4 to 5 further calls. Probably this is because end is now attempted after a failure as well, so that text has to change with the program.

An instance of another component of the design, lumisk_0 or ram_0, is the other gap. Today nothing pins what happens when the instance has none of the core's parameters. The run should end with kExitHostFailure and print exactly one line naming the instance, the design "MyDesign" and the URL, ending with "has none of the core's parameters." Stdout should be empty and the work directory should never be created. A design with those extra components is needed from the shared test support, DesignWithOtherComponents. Whether it exists there already still needs a look.

Edge cases: the unreachable-host and missing-url tests keep their bounds and stderr text, and only the status check becomes the named constant. The well-behaved host test must still see exactly the calls it always saw. So sending end on failure paths must not add anything to a successful run. I will compare its operation list unchanged.

The other test files move to RunBuiltProgram with a RunOptions bound, for example the 30-second short run. The frame tests also set the exit status through a function instead of writing TheApp::mnExitCode directly, so the program side needs that function and ExitStatus.h. The tests should pin the status names, the exact one-line messages, the call sequence for init and end, and that nothing is written when the instance is wrong.